The service-instance control handlers report missing or empty arguments by returning a bare 1, which carries no meaning for the client and cannot be told apart from the named TSCE_ error codes these functions otherwise return. The stop helpers also select their behaviour with raw integers 0 to 3 for the location kind, even though the request dispatcher already switches on named location kinds. I want invalid-argument failures reported as a proper, named bad-argument error, and the kind selection to use the same named location kinds throughout, so the code is readable and callers get meaningful status codes.

Right now checkHAErrorMigrateConflict, stopSIOnHost, stopSIOfService, removeBhostFromSalloc, stopSI4Service and migrateHost all begin with a guard that returns 1 when a required string is unset, or, for migrateHost, when the request has no usable first location. Every other failure path in these functions returns a named code such as TSCE_NO_SERVICE, TSCE_NO_RESOURCE, TSCE_NO_INSTANCE or TSCE_MIGRATE_FROZEN. So the one failure that says "you sent me garbage" is the only one without a name, and whatever gets this rc back after do_controlInstance's switch has to guess what 1 means. It is unclear whether 1 also has a meaning in the TSCE_ numbering; that alone is reason enough to stop using it.

The fix for that part is a dedicated bad-argument code, TSCE_BAD_ARG, returned from each of those guards. I prefer one shared code over reusing something like TSCE_NO_SERVICE, because an empty service name is a malformed request, not a lookup miss, and the client should be able to tell those apart. The value has to be nonzero, because do_controlInstance only goes on to stopSIOnHost when checkHAErrorMigrateConflict returns 0. It also has to be distinct from the existing codes. Where it gets defined, and whether the client-side message table needs an entry for it, still needs a look.

The second problem is the kind parameter. stopSIOnHost tests kind against 1 for host-plus-service and 0 for host-only. stopSIOfService tests against 3 for a single instance. do_controlInstance maps TSC_LOC_HOST to 0, TSC_LOC_HOST_SERVICE to 1, TSC_LOC_SERVICE to 2 and TSC_LOC_INSTANCE to 3. That duplicates the dispatcher's enumeration as magic numbers. The obvious alternative is to name the 0 to 3 values locally, but the location kinds are already named constants, so I will pass them through directly and compare against them inside the helpers. I will not assume TSC_LOC_* equals 0 to 3. Every comparison and every call site changes together, so the actual values do not matter. What matters is that no literal is left behind.

That is the main edge case. A stray "kind == 1" in stopSIOnHost would silently turn a host-plus-service stop into a whole-host stop. Several checks depend on it: the early empty-sbList return for host-only, the name filter and frozen check, the "No such allocated hostname" logging branch, the break after the first match, and the final not-found and lacking == total checks. stopSIOfService never tests the whole-service kind explicitly, so passing TSC_LOC_SERVICE there keeps the same behaviour as passing 2. Any other caller of these two helpers elsewhere in the project that still passes literal integers probably needs the same update, and I need to check for them.

A related cleanup elsewhere replaces a literal role type of 1 in isClusterAdmin with a named cluster-admin role constant. It is in the same spirit and goes alongside this one.

Tests should pin down the following. Each guarded entry point, given an unset service or host or an empty request, returns the bad-argument code and not 1. Each location kind routed through do_controlInstance still reaches the right behaviour: host-only stops everything on the host and reports TSCE_NO_RESOURCE when no service has that host allocated. Host-plus-service stops only the named service, returns TSCE_MIGRATE_FROZEN for a frozen one and TSCE_NO_SERVICE for an unknown name. Instance kind returns TSCE_NO_INSTANCE for an unmatched seqno. Finally, a migrate request with an empty service name must not fall through to stopSIOnHost.